The render-turn tests only cover controls that jump to a new value in a single write, such as the EQ low cut going from 20 to 400 Hz in one step. Real users turn knobs, so a control moves through many small values in a row, and that path has no coverage. We want cases where the EQ low cut (at 24 dB/oct) and the EQ band_0 gain are swept gradually over a series of timed writes. The aim is to catch clicks or artifacts that appear only during a continuous sweep and never on an instant change.

Today each entry in `turns()` gives a label, setup lines, and change lines. Every change list holds one `set(...)` line, applied at the turn point. I think that means a single write at `render_turn::kAt`. So the EQ lo_cut and band_0 cases exercise only a step change. A knob being dragged sends a stream of intermediate values, and the filter has to recompute coefficients on each one. Any zipper noise or discontinuity in that path would go unnoticed.

I want a small helper that builds the change lines for a ramp. The first value goes at the turn point with no timestamp line in front of it, which matches how the existing single-set cases look. Each later value gets an `@` time line 0.020 s after the one before, so the rate is 50 changes a second. The values step linearly from `from` to `to` over `steps` writes, and the last write lands exactly on `to`. The first write is already one step away from `from`, since the setup leaves the control at its starting value. I format with `snprintf` into fixed buffers, so `<cstdio>` is needed. I use three decimals for the time and one for the value. With 20→400 over 10 steps the values step by 38, and 0→12 steps by 1.2, so one decimal is exact for both. I am assuming the change lines accept `@time` entries the same way other turn scripts do, and that still needs a check against the renderer's parser.

Rather than replace the step cases, I add the band_0 sweep right after its step counterpart and the lo-cut sweep right after the hi cut case, each with matching setup. The lo-cut sweep keeps the 24 dB/oct slope. The test should confirm that a gradual sweep to the same endpoint renders with no discontinuity beyond the tone's own scale, judged by whatever threshold the existing turns already apply.